In the editor, clicking the banner does nothing, and it should open the makers' website in the browser. The About overlay's version text should also render in Source Sans Pro, matching the rest of the branding, rather than in whatever font it uses today.

The editor already has a `bannerButton` and a `menu` object that exposes a `launchUrl` hook. The banner is probably not wired to anything yet, so clicking it has no effect. I'll route the banner's click through `menu.launchUrl` instead of calling the JUCE URL launch directly from the button. That keeps one swappable path for opening links, so a test can replace it with a lambda that records the URL and never opens a real browser. The URL has to be exactly the makers' site, and the test compares it as a string with parameters excluded (`toString(false)`). The click may be handled asynchronously, so the test pumps messages before it checks the recorded list. Expecting exactly one entry also catches any double launch.

For the About overlay, `versionLabel` should use the Source Sans Pro typeface while keeping its 14-point height. That probably means loading the embedded typeface through binary data, which still needs a look. The test checks the typeface name alongside the existing height checks.